The window observer hears surfaceChanged for each painted area, but it never learns when a pass of painting is done. So it cannot present all changed windows together, once per round of events. It should be told once per doEvents pass, after painting and timers, and only when pixels actually changed.

Today paintArea and releaseDC each call observer_->surfaceChanged for a visible top-level window, and that is the only signal the observer gets. A presenter that wants to flush all changes together has to guess where one batch ends and the next begins. The natural end of a batch is the end of doEvents, after paintPending and fireTimers. A timer handler may draw through getDC/releaseDC, so the signal has to come after fireTimers too. I plan a surfacesChanged_ member, set wherever surfaceChanged is sent. doEvents checks it at the end, clears it, and calls observer_->surfacesPainted.

I set the flag only on the paths that really notify. That means after the same visibility and observer checks, so a pass that drew nothing stays silent. The flag is cleared before the callback, so a nested doEvents from inside a handler does not report the same batch twice. The header comment on doEvents needs updating, and the other file needs the observer include. A test should check two things: exactly one surfacesPainted after a pass that paints, and none after a pass that paints nothing.